Today the first error in a T-SQL batch stops the whole batch, whatever the error is. SQL Server behaves differently. A duplicate key, a NULL into a NOT NULL column, truncation, divide by zero or RAISERROR ends only its own statement, and the batch keeps running with @@ERROR set. Conversion failures, binding errors and anything under SET XACT_ABORT ON end the batch. Scripts written for SQL Server therefore give different results here. Callers also need to see every error and numbered warning from the batch, such as the 8153 NULL-eliminated notice. Any unexpected engine failure should still reach them as a SqlError.

The header comment states the current contract. A batch runs statement by statement, the first error ends it, and that error is thrown as SqlError with partial() holding only the results of the statements before it. BatchResult has just a flat `messages` vector of strings. A numbered informational message like 8153 therefore cannot carry its number or severity, and errors after the first have nowhere to go. The public contract has to grow, because an error now may not end the batch. partial() has to hold the results of statements after the failing one too, plus the full list of errors.

I am adding a small SqlMessage struct with number, severity, state, line and text. BatchResult gets `notices` for numbered informational messages and `errors` for every error in the batch. I am keeping `messages` as the ordered text stream so existing PRINT consumers keep working. Reusing SqlError itself as the list element is the other option. But it is an exception type that carries its own partial BatchResult, which would make the result nest itself. A plain value struct avoids that, and a toMessage() helper converts an error into one. execute() still throws only the first error, and only once the batch has ended, so callers that catch SqlError keep working.

The engine also needs a promise that nothing but SqlError escapes. Memory failures become 701, and any other exception becomes kInternalError (8630). That constant is public so callers can recognise it, and its statement is taken back. Tests should pin down several cases: a statement-only error lets later statements run and appear in partial(). A conversion error stops the batch. XACT_ABORT ON turns a statement error into a batch-ending one. errors lists every error in order. The 8153 notice shows up without anything being thrown.